Some test sources no longer match the project's formatter output. In the backup-file tests, a few QTest::newRow data rows and one readLines line have line breaks and continuation indents that the formatter would lay out differently. Companion test files have the same kind of drift. Any formatting check or reformat-on-save then yields unrelated churn and noisy reviews. These spots should be brought to the formatter's layout with no change to test data or behaviour, so future edits stay clean.

The rows in setErrorBoxMasksPasswords_data have inconsistent layout. "number" and "user password" put one operand per line, but "number" hangs the later operands under the first << instead of putting each one on its own indented line after the newRow call. "no reply" and "login with zeros" each put two operands on the first line and wrap the third, and "login with zeros" also runs long. In savedLineBytes, the readLines declaration builds three lineBytes pieces on one line that runs just past the length the rest of the file keeps to. This probably comes from hand edits made without running the formatter.

My plan is to rewrap, not to restructure. I will break the long declaration after the equals sign and indent the readLines call. I will lay out the streamed rows the way the formatter does, but I should confirm the exact layout by running the project's formatter instead of guessing. Pulling the rows into a helper, or shortening the error strings, would change what the tests express. The goal here is layout only. Every string literal, including the CRLF pair and the runs of spaces inside the expected box text, must stay byte for byte the same. One slip there would quietly change the expected message.

The companion test files get the same treatment. One change is moving the sys/stat.h include, which needs a check that nothing depends on include order. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences afterwards.